The tally list window builds all of its controls when the program creates it, even though most sessions never open it. That work should wait until the window is first shown. Games must still be counted while the window is closed: any games added before it was ever opened should show in the totals, the tallied-opponent list and the checklist when it finally opens. Those games should also be saved at the end of the run, just as they are when the window has been opened.

Right now the constructor calls buildControls() and then FormCreate(). FormCreate() loads the records, fills the totals labels, adds one tally entry per opponent row and syncs the grid. So every part of the dialog exists from the start. I want to drop buildControls() from the constructor and have FormCreate() only load the file. A new step then builds the controls once and fills them from the records. I'll call it from showEvent, and I'll keep it public so a test can force it. It returns true the first time it builds and false after that, so "already built" is easy to check. FormCreate() refills only when the list already exists, and the fill clears m_tally first so a reload does not duplicate rows.

The real hazard is code that assumes the widgets exist. tallyIndex() walks m_tally's items today, so addgame() before any show would dereference a null list. Since the list rows mirror the records' opponent rows in order, I'll have it search the records instead and return r - 1. loadchecklist() must return early when m_checklist is null. I'll also pull the seat-to-opponents logic out into its own helper so that code paths with no checklist can still find the current opponents. I still need to check the rest of addgame() and setChecklistMark(), and I need to confirm that FormDestroy() saves from the records alone, without touching controls.

The tests should pin down three things. First, the fixture's window builds once: the first call reports it built, the second reports nothing to do. Second, a window created and never shown has no listbox_tally, yet addgame() still updates the records. In the test, two games go to Ann, a tallied opponent, and one goes to Bob, who is not tallied. Once the window shows, the total label reads "3", Ann's per-opponent labels start "2","1","1","0", the tally list has Ann's single row, and her checklist entry is checked. Third, reopening the window afterwards still shows the total of "3", which proves the run saved the games.